Every CLI test file carries its own copy of the same fixture: clear the window-system variables, make a temporary directory, and map names to paths inside it. The copies have drifted, and some forget WAYLAND_DISPLAY. The CLI tests should share one fixture so they behave the same way.

The paint test's CliPaint fixture clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in SetUp. It also owns a TempDirectory and offers File(name). CliPictureFormats, CliSteps, CliSheet and CliBatch each repeat some version of this. CliSheet and CliBatch skip WAYLAND_DISPLAY, CliSteps has no File and reaches into temp_ directly, and only CliBatch lists the files it wrote. I'll put one fixture, CliFileTest, in a shared tests/cli_fixture.h. It clears all three variables and provides File and a sorted Files, so every suite gets the strictest setup and the same helpers.

Where a suite adds nothing, a plain alias is enough, and CliPaint becomes an alias to CliFileTest. CliPictureFormats still subclasses it to keep its Cli helper. CliSteps switches from temp_ to File and Files().size(). The include of tests/temp_directory.h gives way to the new header. The existing tests should pass unchanged, including the file count in WritesThePictureAfterEachStep and running with no display.